The item editor has nowhere to record an item's VAT case, such as tax-exempt (TAM) or EU reverse-charge service (EUFAD37). So an item that never carries VAT can only be stored with a 0 % rate, and invoicing cannot tell a service from goods when choosing a case for the buyer. The editor should offer the VAT case next to the rate. It should show the case already stored for the item, save the chosen case as its short code, and store no value when the empty choice is picked.

Today the item editor (Tfcikkimp) stores fields such as AFA and MEGYSEG, but the cikktorzs table probably gains an afa_eset column at the same time. Nothing on the form reads or writes that column. The invoice side needs it. A line's case is to be proposed from the buyer, and an item marked EUFAD37 must be treated as a service under reverse charge. So the master record has to be editable in the item editor.

I am adding a combo box, DBCafaeset, filled from a vatCaseChoices list in the context. Each entry is "CODE – wording", and the first entry is empty. The box shows the full label, but the table keeps only the code, the part before the dash. A stored code has to be matched back to its label when the box is filled. The empty entry has to store NULL rather than an empty string, because later code asks whether an item has a case at all. I apply the change when the user activates an entry, not on every index change, so that filling the box while loading does not mark the record as edited.

The test fills vatCaseChoices with an empty entry, TAM and EUFAD37, and sets the item's case to TAM directly in the database. It then checks that the box shows the full TAM label. Next it picks EUFAD37, confirms with btenter, and expects the stored text to be the bare code. Finally it picks the empty entry and expects afa_eset to be NULL. The test needs QComboBox included.